The audio code that reads MP3 and ASF/WMA files, plays media through the MCI layer and encodes WMA calls FFmpeg's libavformat, libavcodec, libavutil and libswresample directly everywhere. Every call site is tied straight to those libraries, so there is no single place that controls how the FFmpeg entry points are reached. We want all FFmpeg use across these sources to go through one shared access point. Tag reading, decoding, seeking and encoding must behave exactly as they do now. This matters so that how the libraries are bound can later be changed in one place instead of at every caller.

Right now this MP3 source calls FFmpeg functions by their global names. ReadTags allocates a format context, attaches the custom AVIO from TStreamIo, forces the "mp3" input format and copies the metadata into Strings. It closes the input on success and otherwise calls avformat_free_context, which the comment notes is a no-op because open_input already freed it. OpenDecoder picks MP1, MP2 or MP3 from the layer, allocates a codec context, sets the rate and a default channel layout, and opens it. Next unrefs the packet, allocates a new one sized to the clamped frame length and reads the bytes. Each of these calls binds directly to the FFmpeg libraries, and the same pattern repeats in the ASF source, the MCI container code and the WMA encode pipe.

I want one header, shared by all of these files, that exposes the FFmpeg entry points under a namespace using the same function names. Call sites then change only by a prefix, and how the libraries are actually bound can live behind that header. Macros that redefine the global names would collide with the FFmpeg headers themselves. A wrapper object passed around would touch every signature. A namespace with identical names keeps each edit mechanical and easy to review. The FFmpeg headers still have to be included, because types such as AVCodecContext and constants such as AVFMT_FLAG_CUSTOM_IO, AV_CODEC_ID_MP3 and AVSEEK_FLAG_BACKWARD are compile-time only and stay as they are.

The logic must not move. The success and failure paths in ReadTags keep their exact order, including the free after a failed open. The clamp in Next and the FCursor bookkeeping stay untouched. Only function calls get the prefix. Anything that is a macro rather than a function, such as AVERROR, remains unprefixed in the other files. Every FFmpeg function these sources call, including the unique_ptr deleters in the MCI code and the destructor of TWmEncodePipe, has to go through the new namespace. Otherwise a stray direct call probably keeps a hard dependency alive. I still need to check whether other wmf files call FFmpeg too.

A test should confirm that MP3 tags still come out of ReadTags. It should also check that MP1, MP2 and MP3 streams decode to the same samples as before, and that ASF seeking, MCI frame counting and WMA encoding still work. A build check that no unprefixed FFmpeg function call remains in these sources would catch regressions.